The bonus depreciation period that began 01/01/08 is treated as ending on 12/31/24, so assets acquired during 2025 are not handled as stimulus property. The period should run through 12/31/25 and be applied the same way everywhere it is checked.

In the pre-1981 allowance preparation, this file keeps its own constant d123124, set to 12/31/2024. It uses it to decide whether to clear BonusZaz for a regular-book asset that falls after the special allowance period. The bridge calculations and GetDateTypes each define or use the same date on their own. Moving the end to 2025 by editing each copy would leave the copies free to drift apart again. I'd rather have one shared kStimulusPeriodEnd in the asset header and use it here in place of the local constant. The local d091101 is still used, so it stays.

The bound is inclusive (acq <= end), so 12/31/25 must count as inside the period. A test should pin down a regular-book asset acquired in 2025 that is after the special allowance period: BonusZaz is cleared. A second case, acquired in 2026, should leave BonusZaz alone. The 2025 rate options (40 or 100) are handled elsewhere and probably need their own checks.